Some source no longer matches the project's formatting style. The one-pole filter's mode switch packs each case onto one line, and test lines wrap at a narrower width than the style now calls for. Reformat so the formatting check passes, with no change in behaviour.

Inside OnePoleSection's tick, the switch on mode puts each case label, its assignment to y and its break on one line. Lowpass and default share a label, with the assignment on the default line. That layout no longer fits what the formatter produces, probably because its settings changed. I'll put each label on its own line and the statement and break indented below it. The Lowpass/default fall-through stays exactly as it is. The assignments stay identical, so Highpass, LowShelf and HighShelf compute the same values from state and mix, and FlushSubnormal still runs on y.

The tests need the same pass. Some expressions are wrapped at a shorter width and now fit on one line: the alpha computation, the ToneGain call and the HighShelf case lambda. The long EXPECT_EQ product breaks at a different point. No values or assertions change. ModesDeriveFromTheSameState already checks each mode against its reference formula, so it should keep passing unchanged and confirms nothing changed in behaviour. Other files may also need reformatting, which still needs a look.